The reporting and summary helpers all take the whole salvage run, even though each needs only a small part of it: log output, the running counts and entry list, or the per-entry queue state. I want each helper to ask only for what it uses, so the parts stay separate and can be tested on their own.

Today `reportEntry`, `logCount`, `showOutputError`, `appendEntry` and `logSummary` all take a `SalvageRun&`, and so do neighbours such as `countVerdict`, `freeEntryList`, `openArchive` and `logAboutEntry`. The helpers use only a slice of it:
- `appendEntry` touches just `entryList` and `entryTail`.
- `logCount` formats a line and hands it to `logText`.
- `showOutputError` reads only `ui.showMessage` and `ui.context`.

I narrow each signature to match:
- `logCount` and `showOutputError` take a `RunLog`.
- `appendEntry` and `countVerdict` take a `RunTally`.
- `reportEntry` and `logSummary` take a `QueueContext`, because they need the counts, the ui callbacks and `filesFound` together.

`logSummary` passes that context straight to `logText` and `logCount`, and `reportEntry` passes it to `countVerdict`. So `QueueContext` probably has to convert to, or derive from, both `RunLog` and `RunTally`. I still need to confirm that layering. Every caller elsewhere also needs a look to confirm it passes the right piece.

Behaviour should not change. A test should pin down several things:
- `appendEntry` on a bare tally links entries in call order and sets the head only on the first call.
- `countVerdict` leaves the counts alone for `kWhole` and `kNotWritten`.
- `showOutputError` does nothing when `showMessage` is null.
- `freeEntryList` leaves `entryTail` null.